Rotating a volume whose source or destination folder holds thousands of incremental images is slow, because listing the folder looks up every name on disk. Only the full images' times and sizes matter there, so that listing should cost about one directory read, not one look-up per file.

Right now ListFiles goes through ListMatching, and ListMatching calls stat on every entry whose name matches the mask. It does this only to fill in the folder flag, the mtime, the size and the regular flag. RotateVolume lists the source and the destination folders once per volume. With a long incremental chain that becomes thousands of stat calls per folder. The destination side only needs names, for the case-blind "already there" test and probably for RemoveTemporaryCopies, though I still need to check the latter. On the source side only the `V*.spf` full images need times and sizes.

I'll give ListFiles and ListMatching a withTimes parameter that defaults to true, so other callers keep their behaviour. When it is false and readdir's d_type already settles the kind, the entry is kept with mtime and size set to 0, and regular is true only for DT_REG. If d_type is DT_UNKNOWN or DT_LNK, the code still falls back to stat so that links resolve and dangling ones are dropped. RotateVolume then calls stat only on the full images. That step also corrects their regular flag, so a FIFO or device named like an image is still logged as not a file. The stat-per-name path also has to stay correct on file systems that report DT_UNKNOWN. A test should check that sizes and times come out 0 without times when d_type is known, that full images still get real values, and that a FIFO named like an image is still reported.